Today, when a timeline plays in a window, the player has no say in how it is paced or how it sounds. There is no way to cap the frame rate, to turn off waiting for the display's refresh, to set the volume, or to start muted. Nor is there a way to run a fixed number of frames and see where the frame time went. If the sound cannot start, the user is never told. We want command-line control over window pacing and sound, a frame-count run that prints a timing report, and a short note on stderr when there is no sound.

RunInWindow currently starts from a default-built host::WindowOptions. It fills in only the width and height from the options, the stop time when one was asked for, and the stopRequested callback. Everything else in the window options stays at its default, so pacing and sound cannot be tuned from the command line. After PlayInWindow returns, the result is used only for the step count and wall time, plus the screenshot message.

Rather than copying each new setting by hand, I plan to keep a whole host::WindowOptions inside Options, named play. CLI11 can bind the new flags straight into it: --max-fps, --no-vsync (negated, so vsync stays on unless asked), --frames, --volume and --mute. RunInWindow then starts from options.play and sets width, height, stop time and callback on top of that. This depends on WindowOptions already carrying maxFps, vsync, frames, volume and muted, and on WindowResult carrying soundProblem and frames. FrameStatsReport also has to exist in host. All of that needs a look in the host code, and it probably changes along with this.

Some edge cases. --frames only makes sense with a window, so a frame count on its own should turn the window on, the same way a screenshot does. The report prints only when frames > 0. The check on --frames is a range from 1 to 100000000, so the default of zero is really a "not set" value. The sound warning goes to stderr, and I suppress it when a screenshot is being taken, since a capture run has no use for sound and the note would only add noise. --max-fps allows 0 to 1000, where 0 means no cap beyond vsync. --volume is limited to the range 0 to 1.

Tests should check a few things. A run with --frames and no --window should still open a window and print the report. --no-vsync should clear vsync. Values out of range for --volume and --max-fps should be rejected. The sound message should appear only when soundProblem is set and no screenshot was asked for.